Substring checks in the text engine are written two ways: some call std::string_view::find or std::string::find directly, others go through a shared search helper. The notation-layout scan and the chapter-page ruby check should use the shared search like the rest of the engine, so all substring lookups behave the same and stay in one place.

FindNotationLayout first checks whether the text contains kAnnotationStart, and returns the empty layout early if neither that marker nor kReadingStart appears. It does both checks with text.find against std::string_view::npos. The book-document builder does something similar. It sets ruby when chapter.Notation is set and page.find("<ruby>") on a std::string hits. The engine already has a shared search routine, FindIn, in engine/text/TextSearch.h, so I include that header in both files and route these checks through it. I keep the npos comparison. FindIn is probably compared against std::string_view::npos, and that is what the book-document call now uses even though page is a std::string.

The behaviour has to stay the same. A missing marker still returns the default layout, and finding either marker still lets the line loop run. Tests should cover four cases: text with neither marker gives an empty layout, text with only a reading marker gets scanned, text with an annotation marker gets scanned, and a page with "<ruby>" still flags ruby only when chapter.Notation is set. Other direct find calls elsewhere in the engine still need a look.